When a sync writes settings to a recorder and reads them back, there is no check that the recorder actually kept what was written. The sync should be reported as not kept when a setting the page controls comes back different. Fixed bytes and the 0xFF filler must not count, because a recorder may keep its own values there.

Today the bridge only records which parts were read back and which schedule packets were taken. It never compares the re-read settings with what was sent. To compare, I need to know which bytes each page actually sets. For a settings page those are the bytes of its rows. A profile page is harder: its presets carry the bytes below ComparedBytes. I take only those that its model's settings page also sets through rows, and find that model by walking AllModelPages for the one whose profiles pointer matches. If no model claims the profile page, I fall back to every carried byte.

I could derive the mask from the non-0xFF bytes of the gathered record, and that remains the default on the base page class. But a table page also writes fixed bytes, which must not count, so each table page needs an explicit mask. Tests should check four things. A settings page's mask has exactly one bit per row, none on fixed bytes, and none in the filler from kSettingsOptionBytes on. A profile page's mask equals the model's row bytes under comparedBytes. Every preset sets those bytes. For TM5073 the mask has 16 bits and SETTINGS_BYTE_FIXED_14 is not among them.